Reading a PDF whose stream gets its /Length from an indirect object can loop forever, or until the stack runs out, when that length object is itself a stream whose own length points back. The simplest case is a stream whose /Length names itself, and a cycle between two streams does the same. Such files occur, broken or crafted. The reader should give up on that length and go on, not hang or crash. Files with an ordinary indirect integer length must read as before.

When PdfFile::object meets the "stream" keyword, it has to know the length of the data, and that length can be a reference. It resolves that reference through integerObject, which in turn calls object on the referenced number. That call goes through the same path, so if the referenced object is also a stream, it too looks up its length. A stream naming itself, or two streams naming each other, never reaches a base case. integerObject already rejects anything that is not exactly one Integer token. But it only checks after object returns, and the recursion happens before that.

Tracking visited object numbers across calls would need state threaded through object and integerObject, and object is const. A simpler rule fits: a length object is never validly a stream. So I am adding a plainOnly parameter, defaulting to false so that existing callers are unaffected. When it is set and the scan reaches "stream", object records "object N is a stream where a number is wanted" in problem and returns nullopt before it does any stream handling. integerObject passes true. The length lookup then goes at most one level deep, whatever the file contains. The reader never resolves the stream, so any cycle through streams ends. integerObject discards the problem text and returns nullopt, as it did for any other non-integer, so valid files should parse exactly as before. The header comment should explain why the flag exists.

Tests should cover three cases. The first is a stream whose /Length is an indirect reference to its own object number, and the second is two streams whose lengths reference each other. Both must finish without hanging and treat the length as unreadable, whatever fallback the caller then applies; that still needs a look. The third is a normal stream with an indirect integer length, which must still return the right data.